Several comments about lock ordering around the XML stream's compacting memory speak of a "name lock". That no longer describes which lock the error report or interning actually takes, so readers may reason wrongly about deadlock order. The comments should name the locks correctly.

In readVector, the null-handle check raises through cDeltaSerializationException::raise outside the compacting memory's lock. The comment justifies this by saying that lock is always taken after the "name lock" that the report takes. The lock the report takes is probably a format mutex, not a name lock, so the stated order is the right idea pinned to the wrong lock. In freeDepthCache, the names are collected into a local vector and dropped only once cFxCompactingMemoryLock goes out of scope. The comment says releasing a last holder takes the name lock, which is probably no longer accurate either. The interning comment in the reader header has the same stale wording.

I am only rewording comments; the code and the ordering stay as they are. In readVector I name the format mutex. In freeDepthCache I keep the claim general: the lock is not held across the releases of last holders. That way I don't assert which lock a release takes. In the header I describe the lock as the one interning takes. Because nothing behaves differently, no test is needed. I should still check for other comments in the project that mention a name lock.